When a standard descriptor is closed at startup, it is tied to the null device read-write. A later write to standard output or error then silently succeeds and is discarded instead of failing as it would on a closed descriptor. Writes should keep failing, so errors still surface.

setup_standard_streams walks descriptors 0 to 2 and opens /dev/null on each one whose fcntl F_GETFD fails. Because open takes the lowest free descriptor, each opened file lands in the hole. That part is right, since no file opened later can take the place of a standard stream. The problem is O_RDWR: a write to standard output that used to fail with EBADF now succeeds into /dev/null, and the program never sees the error. Opening O_RDONLY keeps the placeholder while making writes fail with EBADF again. Reads from a closed standard input just return end of file, which is harmless.

I am changing only the open flag, not the loop. The header comment has to say that writes to a closed output or error still fail. A test should start the program with descriptor 1 or 2 closed and check that a write reports an error rather than success. That needs a way to start a child with a stream actually closed, so the child-launch code gets a CLOSED stream kind that closes the descriptor after the dup2 step.